In the modify-device window, switching to the change-password form sizes its fields from the device UID field rather than the password field. The password rows therefore line up wrongly and their labels can be cramped or overlap. The form should follow the password field's width.

Both `setUpChangePasswordViews` and `changeUIToRelayoutForChangePwd` build a `ChangePasswordLayout` from `width()` and `passwordFieldWidth(devUID_TF())`. That reference is wrong in two ways. The rows being laid out are password rows, so the width they should match is the existing password field's. Also, the relayout path then calls `setFrame` on `devUID_TF()` with `l.uidField`, so the layout resizes the very widget it measured. A second pass probably reads a width the first pass produced and may drift. Measuring `password_TF()` fixes both, provided nothing in these paths resizes `password_TF()`. That still needs a look.

Both call sites must change together. If they differ, setup and relayout give different frames. I keep `passwordFieldWidth` as the helper and change only what it measures.

A test should open the change-password form and run the text-fit walk over it. No label should be wider than its space, none should lie over another, and none should be cut. Toggling into the form twice should leave the same frames both times.